When a database file is opened from a deep folder, the status line's "Открывается база данных «…»..." message prints the whole path. On an ordinary office screen such a path is wider than the status line, so the clerk cannot see the message on one line, or cannot see which file is opening. A clean clone's temporary folder can easily be this deep. While the file opens, the message should stay on one line and still name the file, keeping the start of the path and the file name. The panel should go on showing the file in use until the new one is open.

Today frmMain::showOpening formats the message with the full native path, passes it to SetStatusText and repaints before the long work takes the thread. Nothing limits the path's width. A path of a hundred and fifty characters or more inside the guillemets is wider than the status label on a 1366-pixel-wide window. The message either spills past the label or gets cut, and what gets lost is usually the part the clerk needs: the file name at the end.

I want to shorten the path so that it fits. First I work out the room it has: the label's contentsRect width, minus twice its margin, minus the advance of the message with an empty path. Then QFontMetrics::elidedText with Qt::ElideMiddle shortens the path to that width. Eliding on the right would drop the file name, and eliding on the left would drop the drive and the first folders that tell the clerk where the file lives. Eliding in the middle keeps both ends. Turning on word wrap is the other way the label suggests, but a two-line status bar changes height and is exactly what I want to avoid. I also set a floor on the room: at least the width of "…" plus the file name. On a window too narrow for even that, the line may wrap, but the file is still named rather than reduced to an ellipsis.

The test has to change as well. It currently compares an exact string captured from paint events on the status label. Once the path is elided, the exact text depends on the font and the width, so an exact match no longer makes sense. Catching the text only when a paint happens is also probably fragile. Instead I register a status taker through AddStatusTaker. It looks at the label each time a new text is about to replace the current one, and returns false so the text still goes through. At that moment the label still holds the opening message, so I record that text. I also record whether it fits on one line (no word wrap, horizontalAdvance within the contents width minus margins, and the label visible), along with the panel's tooltip. After RemoveStatusTaker I record the label once more.

To reproduce the real case, the test creates a chain of long Cyrillic folders under the database's directory and asserts the target path is longer than 150 characters. It calls showNormal, resizes the window to 1366 by 700, and waits until the status label is wider than 500 pixels, so the width is real and not that of an unshown widget.

The assertions then pin down the behaviour. Some recorded entry starts with "Открывается база данных «". That entry ends with "|одна строка|" followed by the tooltip naming the old file, so the panel still shows the file in use. It contains "…", it contains "другая.db»...|" so the file name survives, and it contains "«" followed by the first four characters of the native directory, so the path's start survives. The existing checks afterwards, on WorkingDbPath and the tooltip naming the new file, stay.

The old test also checked WorkingDbPath at paint time. The tooltip check covers what the clerk sees, so I drop that part. When the recorded text starts with "Открывается", the test also saves a grab of the status bar through TestPicture, so a person can look at the line as the clerk would see it.